The render protocol encodes each word of a line with its own private percent-encoding and decoding routines, and the code that turns file paths into URLs has a near-identical copy of the same byte rules. Two hand-written copies can quietly drift apart, and a fix to one would miss the other. The protocol should rely on the project's single shared percent-encoding instead. The bytes it sends and reads must not change: the same characters stay plain, and an empty word still holds its place in a line.

Right now this file has its own `PlainByte` set (ASCII letters, digits, `/`, `.`, `_`, `-`, `~`), a `HexValue` helper, an `Encode` that writes other bytes as upper-case `%XX`, and a `Decode` that turns valid `%XX` back into bytes and drops any `%` not followed by two hex digits. `FilePathToUrl` keeps the same unreserved set plus `/` in `CopiedIntoUrl`, with its own `AppendPercentByte`. I am moving both onto the shared `PercentEncode` and `PercentDecode` from `common/PercentEncoding.h` so one set of rules serves both.

The one rule that belongs only to the protocol is the empty word. An empty string must still become `%`, or two spaces in a row would make the line ambiguous. So `Encode` stays as a thin wrapper that returns `%` for an empty word and otherwise hands off to `PercentEncode`, and its comment goes with it. I have no need for a local `Decode` at all: `DecodeLine` can call `PercentDecode` directly, but only if that function also reads a lone `%` as nothing and drops stray `%` the way the current code does. I still need to confirm that in the shared implementation before relying on it.

A test should pin down the wire format. Each plain character passes through unchanged. A space, a non-ASCII byte and `%` itself come out as upper-case `%XX`. An empty word encodes to `%` and decodes back to empty. Lowercase hex decodes too. A line with empty words in the middle and at the end round-trips to the same list. The URL side should still keep a drive letter's colon and turn backslashes into slashes.